Converted coordinates sometimes disagree with the numbers the conversion routines produce. Decimal-degree, UTM and other metre outputs are re-rendered from parsed values rather than printed as the routine wrote them. This can change rounding or digit count, and a township-sourced point is not shown exactly as the township step placed it. A value that rounds to zero can also come out as "-0.000". Output should carry each routine's fixed-point text as written, with surrounding blanks trimmed and a negative zero shown as plain zero. That way results match the reference routines digit for digit.

Today the converter throws away the routine's text and writes its own. `TrimmedMetres` parses the text with `ReadFiniteReal` and, if it parses, prints it again with `WriteMetres`. The UTM and other metre branches parse `t.north` and `t.east` into doubles, fail with `kFailure` if either does not parse, and print them with `WriteMetres`. The decimal-degree destination prints `at.latitude` and `at.longitude` through `WriteDecimalDegrees`. The text handed to the destination step always comes from `WriteDegrees(at...)`, even when the township source has already produced its own latitude and longitude strings. Every round trip through a double and a writer can shift the last digit or the precision, so results drift from the routine's.

I will replace `TrimmedMetres` with a helper that only trims the text. If the trimmed text is a minus sign followed only by '0' and '.', it drops the sign. That covers "-0", "-0.0" and "-.000". "-0.5" keeps its sign because it holds a '5'. A lone "-" has nothing after the sign, so it becomes empty, which is odd but harmless. I use this helper for the township north and east values, both metre branches, and the non-DMS decimal-degree output. For the decimal-degree case I feed it the latitude and longitude strings given to the destination, not `at`. I considered simply formatting more carefully from the doubles, but any reformatting risks disagreeing with the routine. Passing the text through is the only way to match exactly.

In `Convert` I declare `latitude` and `longitude` as mutable strings. After the township source step succeeds I move `t.latitude` and `t.longitude` into them. If they are still empty afterwards, meaning the other sources, I fill them from `WriteDegrees(at...)` as before. The DMS output still works from `at`, since it needs angles. With the parse check gone from the metre branches, unparseable text no longer raises `kFailure`. Failure now depends on `t.status`, which is checked just before. I should confirm the routines never report success with junk text.

Tests should cover several cases. A decimal-degree output should match the routine's digits exactly, and a near-zero negative should print without the minus sign. Metre outputs in the UTM branch, and in the other metre branch, should echo the trimmed routine text in the east-then-north order. A township source converted to decimal degrees should show the township step's own latitude and longitude. A value like "-0.5" must keep its sign.